Several files across the project are laid out inconsistently with the formatter's current settings. This shows up in the RequestClient construction in the agent flow test, in constructor initializers, in long declarations, and in wrapped expressions. Re-run the formatting so these files match what the formatter produces. Style then stays uniform, and later behavioural changes are not mixed with whitespace noise.

In the AgentFlowTest fixture, the RequestClient member is built with the arguments aligned after the opening brace, and the response lambda's parameter list is split across two lines. The behaviour is fine: the response callback records "response", and the timeout callback either calls onTimeoutHook and returns, or records "timer". Only the layout disagrees with the current formatting configuration, which appears to allow longer lines than before. The same drift shows in other files. Declarations such as oidTextToName and variableNameToOid now fit on one line. Some expressions, such as the readLimit call for dynamicReserve_ and the ternary in variableNameToOid, wrap differently. The Agent constructor's endpoint_ initializer and the SnmpCreateBPdu call also need re-wrapping.

I will run the formatter over the files rather than hand-edit them, because hand edits would only drift again. The fixture gets one argument per line, which keeps the response lambda's signature whole. No tokens, names, or call arguments change, so the existing tests should keep passing unchanged. A build plus the current test run is enough to confirm that nothing beyond whitespace moved.